Exporting a picture with a lot of native text to SVG uses more and more memory as the text grows. Every character drawn is held in memory, along with a full style string, until the picture is finished, and only then written out. Large maps with many labels therefore cost memory in proportion to their text. Memory use should stay bounded however much text the layer holds. The output must not change: every character appears once, in drawing order, with the same elements and styles, and the file still ends with the closing tags in place.

Today each call to SvgTextLayer::Add builds the whole style string for the character: font family, size, fill, and stroke if there is one. It compares that string with the last element's style and angle, and either starts a new Element or appends to the current one. Each Element holds three vectors: positions in the unturned frame and the UTF-8 texts. Nothing becomes SVG until WriteInto calls ElementText for every element. So the layer is every character's data plus one style string per element, all kept until the end, and a string is built and compared for every character.

The SVG form of a finished element never changes, so there is no reason to keep the raw parts. I will keep one open element, current_, whose tspans are written as text as each character arrives. When the style or angle changes, or at WriteInto, Finish closes it into its <text> element and passes that to Keep. Keep appends to a string and, once that string reaches 256 KiB, writes it to a std::tmpfile and clears it. Later text goes to the same file, so the file always holds what came first and the string holds the rest. CopyKeptTo flushes the file, seeks to the start, copies it out in 64 KiB chunks, and then writes the string that is still in memory. The order stays the drawing order. A file is the natural place for this because WriteInto already streams into the Cairo file with fwrite and never reads the picture in.

If no temporary file can be opened, or a write to it fails, I do not want the export to fail. I set spillFailed_ and keep the rest in memory, which is just the old cost. CopyKeptTo reports failure if the flush, the seek, a read error or a write goes wrong, and WriteInto folds that into ok.

For the per-character style cost, I remember what the last style was made from: family, em size, fill and its colour, stroke and its colour and width. I rebuild style_ only when one of these changes. Fill colour counts only when fill is on, and stroke colour and width only when stroke is on, matching what the string contains. A zero or negative stroke width becomes 1.0 before the comparison, as the string already did. Placements now carry the family as a pointer, so I compare pointers. Two separate but equal strings would only cost a rebuild that yields the same text. The open element still joins characters by comparing the style string and angle, so grouping does not change.

WriteInto must call Finish, so it can no longer be const, and "is there anything" becomes the any_ flag. Empty() and Elements() cannot work once the text lives in a file, so I drop them. Their callers, and any test that read Elements(), probably need a look and should read the written file instead. The header needs <cstdio> and <memory> and no longer needs <vector>. The FILE deleter is declared there, so this file drops its own <memory> include.

The test should draw enough text to pass the 256 KiB mark: 120 labels of 60 letters, with alternating angles so each label is its own element. It should then check that the file is larger than that, that the first character of each tspan, in order, spells exactly what was drawn, that there is one <text> per label, and that "</g>\n</svg>" closes the file. That shows the spilled part and the in-memory part join without loss or reordering.